Saving works out a hash of the visited map on every digest, and the map is the largest part of a save. The code that skips rehashing when the map has not changed is a separate, one-off copy of the caching that the world's grids already use, and it behaves differently: any fog write, even one that leaves the markers as they were, forces a full rehash. I want the save's visited-map hash to follow the same keep-and-reuse rules as the grids, with the same test-build checks. The result must still equal a plain hash of the markers. While in this code, the objective flags-and-count packing repeated in three places should be written once.

Today `DigestSave` keeps its own thread-local record of the visited map: a taken flag, the fog's write count, the markers' data pointer, their size and the last hash. If all four still match, it reuses the hash. Otherwise it calls `HashOf` over the whole `fog.markers` vector. Under `KEPT_SUMS_CHECKED` it rehashes anyway and reports "the visited map" on a mismatch. This is the same idea `KeptRun` already carries out for the grids. `KeptRun` has one more step: when the count or room has moved, it compares the bytes first, and it only resums if they differ. So after a write that leaves the markers unchanged, the hand-made version pays for a full `HashOf`, while `KeptRun` would pay only for a memcmp.

The obstacle is that `KeptRun` is tied to `BulkSum`, and the save part must stay `HashOf`, because saves already rely on that value. Rather than write a second struct, I'll let `KeptRun` carry a hash function pointer. It defaults to `BulkSum`, and an explicit constructor takes another one. The existing default-built runs then keep their behaviour untouched. In `DigestSave`, a thread-local `KeptRun` built with a small lambda that casts to `const char*` and calls `HashOf` replaces the whole `KeptVisited` block, and `SumOf(fog.markers, fog.writes)` gives the part. A captureless lambda converts to the plain function pointer, so no `std::function` is needed. I prefer one mechanism over two, partly so the test-build comparison stays in one place. I still need to confirm that `KeptRun`'s checked path covers this the way the removed `KeptSumDiffers("the visited map")` did, or accept its own reporting.

There is one cost to weigh. `KeptRun` keeps a copy of the bytes, and the markers are the largest part of a save. Each thread that saves will hold a second copy of the visited map. The old code held only a pointer, a size, the write count and the hash. I think the memory is acceptable for the saved rehash, but it is a real change to note.

The objective word, flags in the low 32 bits and count in the high 32, is spelled out in `DigestWorldBy` and twice in `KeepLevelGroups`. A small inline `ObjectiveWord` removes the chance of the copies drifting apart. The value doesn't change, so the marked sums stay identical.

In `DigestTickSideBySide`, the condition `KeepLevelGroups(...) || !kept.stampTaken` looks redundant to me. On a first call the groups have not been taken, and `KeepLevelGroups` starts its objectives check from `groups[WORLD_OBJECTIVES].taken`, so it probably already reports a change then. I'll drop the extra term. Before I do, I must check every path of `KeepLevelGroups`, not just the objectives: if any group is untaken, it has to return true. Otherwise `kept.levelGroups` would be left unset on the first tick.

Tests should pin down several things. The save's visited part must equal `HashOf` over the markers on a first call. It must stay equal after a fog write that changes nothing, and must follow a real change to the markers. It must also follow a resized or reallocated markers vector while the write count stands still. Existing grid digests must be unchanged, which proves the default `BulkSum` path. The first side-by-side tick must match a fresh full digest. Objective sums must stay the same before and after the helper, both marked and unmarked.